A double click on a control currently fires two OnClick events, one for each press, as well as OnDblClick. A control without csDoubleClicks still sees ssDouble on its second mouse-down. The second press of a double click should produce OnDblClick instead of another OnClick. A control that does not take double clicks should see two ordinary presses and two clicks, with no trace of a double click.

In TControl::WMMouse, the down lambda adds ssDouble to the shift state whenever the message is a double click, regardless of ControlStyle. For the left button it also always sets csClicked when csClickEvents is on, and the up handler probably turns that flag into a Click. DblClick is called separately when csDoubleClicks is set. So a control that takes double clicks gets down, click, double, down-with-ssDouble, and then a second click. A control that does not take them still gets ssDouble on the second press. I will first mask dbl with csDoubleClicks so that every later step sees a plain press when the style is absent. Then, inside the csClickEvents branch, I will call DblClick instead of setting csClicked. That makes the double click replace the second click. DblClick now also depends on csClickEvents, which seems right for a click-derived event. DblClick still runs before MouseDown.

The test clicks a child twice. It should pin down the exact order: down, click, double, down double. After removing csDoubleClicks, it should pin down down, click, down, click, with no ssDouble.